Saving an existing account card or changing an account's code must still refuse with "Carı Kart Bulunamadı" when no matching card row exists. The shared write helpers are moving to plain writes that do not report affected-row counts, so these two "not found" checks would break.

Today `saveCard`, on the update path, drops SIRKETKODU from the row and treats a zero from `updateRow` as a missing card. `changeAccountCode` does the same with the count from `uow.execute` on the FIRMALAR update. `updateRow` now returns nothing, and a separate `updateRowCounted` exists for callers that need the count. The FIRMALAR statement needs the matching counted variant, `executeCounted`, which I expect exists alongside `execute`. The per-table code rewrites in the loop never check counts, so they stay plain `uow.execute`.

I switch only these two call sites to the counted forms, rather than counting every write, so the counts are used only where they decide something. One edge case matters. If the row holds only the key once SIRKETKODU is removed, there is nothing to set. `updateRow` used to return 0 in that case. `updateRowCounted` probably does the same, which would raise the refusal, and I should confirm that.

Tests should check three things:
- an unknown key refuses in `saveCard`
- an unknown key refuses in `changeAccountCode`
- existing keys update without refusal.